When the game's lock cannot be made or opened, the program goes on as if no lock existed. A typical case is access denied because another user's setup holds it. Setup and uninstall should stop in that case, as they do when another program holds the lock. They should log the system's reason and tell the user the game is busy.

Today TakeGameLock calls CreateMutexW with a Global name. When that fails, it returns GameLockHolder::None, so the caller believes it holds the lock. The header even documents this: the program "goes on as it would without the lock". The common failure is probably access denied, because another user's program made the object in another session. Carrying on then runs two changers over the same game.

Returning Unknown or Setup instead would hide the real cause from the log. I'd rather add a Refused value to the holder enum. TakeGameLock would fill an optional error out-parameter, defaulted to nullptr so existing callers still compile, from GetLastError. The fake lock used for tests on other platforms needs the same signature, and it should report access denied (5) for Refused. Callers such as the uninstall TakeLock have to log the error text and show the either-program message for both Refused and Unknown. Tests should cover each holder's log line and box, Refused included. On Windows the test can hold the mutex name with an event, so the mutex cannot open. A silent install should log the failure without showing a box.